The simplified view fills its filter drop-down from a hard-coded list of values, separate from the filter range that the entry rules accept. If that range changes, the drop-down quietly offers values that are no longer valid, or misses ones that are. The simplified and advanced refresh routines also repeat the same field-by-field updates and the same error and firmware alarm checks, so a fix made in one view is easy to miss in the other. The filter choices should follow the entry rules' range, and both views should keep showing identical values and alarm states.

Today refreshSimplified and refreshAdvanced each write their line edits one by one with StatusFormat::fieldText for battery threshold, max measured depth, activation measured depth, serial number and Kelvo serial start. The advanced view also writes activation depth and filter this way. Both also call showStatus twice: error flags alarm when mErrorFlags != 0, and firmware version alarms through a small isFirmwareAlarm helper that negates StatusFormat::isFirmwareVersionSound. The simplified view fills Cmb_Filter from literal strings "4" through "10" and selects the record's filter text.

The literal list is the real problem. The entry rules already hold the valid filter range, and this list copies it by hand. Once they disagree, the user can pick a value the rules reject, or cannot pick one they accept. I'll build the list by counting from EntryRules::kFilter.minimum to EntryRules::kFilter.maximum inclusive, converting each value with QString::number, and include the entry rules header. The bound has to be inclusive, with <= on the maximum, or the top value drops out. I still need to check that kFilter's range really is 4 to 10. If it isn't, the drop-down's contents change, and that is correct, but I should know about it.

For the duplication I'll add two free functions next to showStatus in the anonymous namespace. One takes the record and an initializer list of (QLineEdit*, TagField) pairs and sets each field's text. The other takes the error and firmware fields and applies both alarm checks, which absorbs isFirmwareAlarm. I'm not merging the two views into one routine. They use different widgets, and the simplified view shows depth and filter as combo boxes where the advanced view uses line edits. Sharing the per-field work and the alarm rules gets rid of the copied logic without forcing the views into the same shape. Streamer and device stay as direct QString::number calls because they read raw members, not tag fields.

The order of calls changes a little. The text fields, including the serials, are now set before showLevels rather than around it, and the filter combo is filled before the levels too. The calls look independent, but I want to confirm that showLevels and fillAndSelect don't read any of these widgets. I also need to look at what fillAndSelect does when the record's filter text is empty or outside the generated range. That behaviour is the same as before, but it now depends on the rules' bounds.

Alongside this, the outcomeName declaration moves out of the driver's outcome header into a test support header, and the tests that print outcomes include it directly. It is probably only used for test diagnostics, so the driver header can drop it. I still have to check that no non-test code calls outcomeName.

A test should pin down that the filter combo's items run exactly from the rules' minimum to maximum in order and that the record's filter is selected. It should check that the error field alarms only when the error flags are non-zero and the firmware field only when the version is unsound, in both views. It should also check that each view shows the same field texts as before.